IsDirectory and CreateDirectories are declared in two tool headers. They are defined in separate source files, and CreateDirectories sits in an anonymous namespace where only extraction can use it. Other tool code cannot share them cleanly, and the duplicate declarations can drift apart. They should live in one place that every tool can include.

Today this header declares IsDirectory and CreateDirectories with a note that they go through the library's FILE_ layer. Another tool header also declares IsDirectory next to IsFile. IsDirectory is defined beside IsFile using FILE_GetFileAttributes and FILE_ATTR_DIRECTORY. CreateDirectories lives in an anonymous namespace in the extraction source. It walks separators with ZRArchiveFormat::FindSeparator and calls DIR_Create for each missing prefix. On an empty path it sets FILE_ERROR_INVALID_ARGUMENT. So the declaration here probably points at nothing callers outside that file can link to.

I am moving both into a single ToolFiles.h, probably with a matching source file, and having both headers include it instead of redeclaring them. I prefer this to making the extraction copy non-anonymous, because it gives one owner for the file helpers. Their behaviour should not change. A test should check that an empty path fails with FILE_ERROR_INVALID_ARGUMENT, that nested missing directories get created, and that an existing directory is accepted.